The moment-curvature viewer gives a different verdict from the domain viewer for the same job. Its panel only says whether a curve reached rupture. So a combination whose ultimate moment is well below the acting one shows green "curva completa", while the domain viewer calls it negative. The summary and the report likewise count only incomplete curves. Combinations with no actions at all are counted as failed curves. The viewer should give each combination the domain viewer's R/S verdict, keep the curve's fate as a second line, and name the most severe combination in the summary and report. It should say "azioni nulle" for empty combinations and leave them out of the counts. The diagram should show the acting moment so the comparison can be seen.

Today `pannelloCombinazione` sets `p.verifica` from `testoEsito(i)`, which only describes what happened to the curve. It fills `rSuS` inline as `(u.m - c.mRiferimento) / mS` when `mS > 0`, and that number never drives a colour. In `riepilogo` the summary counts incomplete curves over all `n` combinations, or reports "Curve complete: n su n". The report does the same. So R/S is computed but ignored. A combination carrying no load at all has no curve, counts as incomplete, and turns the summary red.

I want one R/S with one meaning. I'll add `rapportoRS(i)`, built from the same expression the panel uses now. It returns -1 when there is no ultimate point (`ultimo < 0`) or when `mSAsse()` is not positive, so callers can tell "no ratio" apart from a real ratio. The verdict itself should not be written a second time. The domain viewer already holds the threshold test and the exact wording ("Verifica Positiva: R/S>1", "=1", "Negativa: R/S<1") inside its panel. I'll pull those out of `VistaDominio` as static `verificaPositiva` and `testoVerifica`, and have its own panel and `testoPiuGravosa` use them. Copying the `kSoglia` comparison into this viewer would be simpler, but the two viewers could then drift apart, and their agreement is the whole point.

In the panel, a combination without actions gets "--" for R/S and a green "Comb. N: azioni nulle". When there is no ratio, the panel falls back to `testoEsito` as before. Otherwise `verifica` carries the domain-style verdict, and the curve's fate moves to the second line, `eccentricita2`, which this viewer does not otherwise use. I'll write `senzaAzioni` as a negated "greater than a tiny tolerance" on `n`, `mxS` and `myS`, which probably treats NaN as no action too.

For the summary, a new `testoTotali` skips action-free combinations and counts the rest. It tracks the least non-negative R/S. A negative minimum takes precedence and comes out through `testoPiuGravosa`. Next come the incomplete curves, counted against the combinations that have actions. If none have actions it says "Comb. non verificabili". Otherwise it reports every curve complete. The report writer needs the same treatment. It should label empty combinations "azioni nulle" and stop counting them as incomplete. It should put the summary line and one "Verifica Negativa: R/S=… < 1" row per failing combination ahead of the incomplete-curve block, and use the count of combinations with actions in place of `n`.

On the diagram I'll draw, for the selected combination only, a thin dashed horizontal line at `mVista(c.mSRiferimento())` across the width. It is green or red by `verificaPositiva`, with an "MS = …" label. When R/S < 1 that line sits above the curve, so `calcolaEstensioni` must include it in `mMax`, or it would fall off the box. I'll add it only when the combination has points and a valid ratio. The loop changes to an index loop so it can call `rapportoRS(i)`.

Existing test expectations change. Combination 2 of the road case now shows a red negative verdict, with the completeness text on `eccentricita2`, and the summary names the worst combination instead of the incomplete count. A new test should go through every combination that the domain viewer checks by radius. For each one, both panels should give the same verdict text and colour, `rapportoRS` should match `resistenza / sollecitazione` to a relative 1e-4, and at least one verdict should be negative. A synthetic curve with Mu below MS should pin the complete-but-negative case.